The page renderer can't render for a printer. Asking for the printer target only produces "not supported" and an empty bitmap. Printing needs the page placed on the physical sheet, covering the printer's printable area at the printer's DPI and honouring the fit mode and auto-rotation. Content outside the page box must not print, and only annotations marked for printing may appear.

Today RenderPage refuses any target other than tgBitmap. PrepareRaster reads the crop or media box and the inherited Rotate, and sizes the bitmap from the box at DPI. For paper this is wrong. The bitmap has to be the sheet's printable area, with the device origin at its top left. The page is positioned by the sheet geometry, the fit mode and auto-rotate, which probably means a PrinterMatrix helper in the page geometry code. Rotate plays no part. So the renderer gets a TPrinterPlacement member and a separate PreparePrinterRaster branch. I keep it apart rather than bending BitmapRaster, which is built around rotation.

When the page is smaller than the area, whatever lies outside its box would print on the sheet. I remember the box in pageBox_ and clip to its transformed corners before interpreting. Sheet values must be finite, and the printable size at least 1. Otherwise the error names the printable area. Annotations need the Print flag (4) and must not be hidden. The document's RenderPageBitmap should accept an optional placement. Tests should pin down the bitmap size, the clip path, the placed content, the flag cases, and that an empty area draws nothing.